The answer store only works as a local SQLite file, so every team member's runs pay for the same geocoding requests separately. I want the store setting to also accept a PostgreSQL URI, so that a team can share one store and reuse each other's answers. A network database can fail partway through a run, so the run has to carry on: with a SQLite file named as a fallback if there is one, or else without a store. The notice must say what happened, and it must never show the URI's credentials.

Today `AnswerStore` always treats `m_path` as a SQLite file. It opens a connection under a name from a local counter and prepares `Lookup` and `Keep` with every column written out by hand. `Lookup` holds the freshness rule (`stored_at >= ?` or `by_hand = 1`). `Keep` is an upsert that lets a by-hand answer give way only to another by-hand answer. `noteTrouble` takes a template and a reason and fills in `m_path` with native separators. That is fine for a file path, but it would print a URI with its password straight into the notice.

I will keep `AnswerStore` as the single face the rest of the code uses and give it an optional `PostgresAnswerStore` member for the remote case. The obvious alternative is to point the existing `QSqlDatabase` code at a PostgreSQL driver. I don't think one code path fits both. The SQLite side is built around WAL reads, a busy timeout and a user_version schema. A store across a network wants different things: reading many keys at once ahead of the rows, batched writes, and its own schema version. So the remote class does its own work, and `AnswerStore` only forwards to it. I will add `lookAhead` and `looksAhead` so callers can prefetch, plus `forEach` and `schemaVersion`, which work for either backend.

The column lists and the conflict rule now need to exist for two backends. I will move them into a shared `AnswerColumns` with `Key`, `Values`, `Fresh` and `OnConflict`, plus `bindKey` and `read`, so that the by-hand rule and column order cannot drift apart. `read` should use `toBool` rather than `toInt() != 0`, probably because PostgreSQL returns a real boolean. The connection name helper and the close-and-remove sequence go into `SqlConnection`, which the remote store can probably share. `noteTrouble` will take finished text, and callers will fill in `m_shown`. That is the native path for a file, or the URI without credentials for the remote store, and `shownName()` exposes it.

The tricky part is failure partway through a run. After every remote call except `forEach` I will check `failed()` and call `leaveRemote()`. That takes the remote store's reason and the answers it had not yet written, drops the remote store, and opens the fallback file. Those answers are then kept in the fallback file if it opens, or else held in memory as `keep` already does when there is no file. The remote store's trouble has to win over any trouble from the fallback, so I set `m_trouble` after `open()` returns. A lookup that fails remotely falls through to the local path in the same call rather than returning nothing. `keep` on the remote store must still start the flush timer, so batches get written. The destructor has to reset `m_remote` after the final `flush()`.

Whether a setting is a URI or a path is decided up front with `PostgresUri::isUri`. A URI with surrounding spaces should come out trimmed, and the settings tests should get a row for that.

The tests should run the existing keep-outlives-store and batch-within-flush-interval checks against both backends. Each test gets its own SQLite folder or its own database on a test PostgreSQL server, and skips with a reason when no server is available. Counting committed rows through a second connection shows what another process would see. I also want tests for two stores sharing one place, for an existing SQLite file opened as it is, and for faults in the shared store. The fault tests must check that the fallback receives the unwritten answers and that the notice names the store without credentials.